When the terminal tests run under the unprivileged test account, the tmux pane never runs the program under test. That account's login shell refuses to run commands, so the pane fails at once. Test sessions should start the command with a working shell whatever the account's login shell is.

The Tmux constructor builds an inner command string. That string changes to the folder, runs the command, writes the exit status to status_file_, and sleeps so the pane can be captured one last time. It then calls tmux new-session with that string. The tmux server runs the pane's command through SHELL, or through the account's login shell when SHELL is unset. For the unprivileged test account that login shell refuses to run anything, so the status file is probably never written and the test cannot tell what happened.

The inner string relies on sh syntax: &&, ;, redirection and $?. The narrowest fix is to prefix the start command with SHELL=/bin/sh, so it sits in tmux's environment and is used to run the pane. I would rather not pass -e SHELL=..., because -e only sets the pane's environment and not the shell that runs the pane. Changing the test account's login shell is also out, because it lives outside the code. One caveat I should check: if a tmux server is already running under this account and socket, it may keep its own SHELL, so tmux_command() probably needs a private socket. A test should pin down that a trivial command run as that account writes its exit status.